The differential test sometimes fails under Wine for no real reason. The model run that produces the expected output can exit with status 1 and print nothing on standard error, a rare start failure that the program's own runs already tolerate once. When this happens, the assertion only shows the label, so nobody can tell why the model failed. Model runs should get the same tolerance, and a failed model run should report its standard error.

Right now run_program wraps run_process. When a runner is configured and a run ends with exit code 1 and an empty standard error, it repeats the run once. The comment above it says this rests on the program never exiting 1 silently. In the differential test, the program's pipe run already goes through run_program. The model's run, which produces `expected`, still calls run_process directly. So the rare emulator start failure that run_program absorbs for the program can still hit the model and fail `ASSERT_EQ(expected.exit_code, 0)` with nothing but the family, seed and size label.

I'll send the model run through run_program too. This is correct only if the model, like the program, never exits 1 without writing to standard error, so I'll widen the comment to state that for both. I still need to check that the model really behaves that way. I'm not adding a separate retry just for the model, since one shared wrapper keeps the policy in one place and a second silent failure still stands. I'll also add `expected.err` to the failure message for the model's exit status, so a real model failure explains itself. The retry path is hard to pin down with a test. The main check is that the differential test still passes and that a real model failure now prints its standard error.